The capture command's output hand-off is awkward and its waits are crude. For a picture from a scaled screen, the command builds HTML and pastes it through a separate callback, and falls back to an unsized insert when that callback is missing. Boxes quietly fall back to QMessageBox when no message service is given. The folder and paths are QStrings. The minimise wait and the settle pause busy-spin with sleeps. I want one image-insert callback that receives the picture and, when scaled, its logical size. Messages should always be supplied, paths should be filesystem paths, and waits should run the event loop without sleeping.

Today `runCaptureOutputSteps` reads the clipboard picture and writes it into `documentFolder`. If the ratio is not 1 and a `pasteHtml` callback exists, it builds markup with `sizedImageFragment` and pastes that. Otherwise it calls `insertImage` with just the path. So the sizing decision is split: this file knows about HTML fragments, and a caller that forgets `pasteHtml` gets a scaled picture inserted at device size with no warning. The message service works the same way. A null `messages` pointer makes `runCaptureCommand` use the `QtMessageService` it always builds over the main window, so the command depends on a platform class for a default.

I am collapsing the two output callbacks into one. `insertImage` will take a `std::filesystem::path` and an `std::optional<QSize>` logical size. The size is filled only when `qFuzzyCompare(ratio, 1.0)` fails, computed as before from the picture size divided by the ratio. The command no longer knows about markup, and the editor side decides how to show a sized picture. That is better than keeping `pasteHtml` and making it mandatory, because the two callbacks would still both have to be wired for one idea. When `insertImage` is empty, the function returns the written path without inserting, as the old code did when neither callback was set. The no-picture and write-failure cases still return nothing and insert nothing.

`messages` becomes a `MessageService&` placed first in the struct, so an aggregate cannot be built without it. The fallback and the `qtmessageservice.h` include leave this file. `documentFolder` becomes a filesystem path too. `writeCapturedPicture` then needs the path form, and for `captureNotSaved` I pass `.string()` for the message text. Whether `writeCapturedPicture` already accepts a path, and where the real design-view wiring lives, still needs a look. That wiring probably has to supply the service and turn a logical size into its own sized insert. Whether `sizedImageFragment` still has another user is also worth checking.

For the waits, `pump` and the loop in `minimiseAndWaitHidden` both spin `processEvents` with up to 10 ms per call, then `msleep(5)`. Each round blocks the GUI thread outright for those 5 ms. I am replacing both with one helper that checks a predicate first, then runs a local `QEventLoop`. A 5 ms poll timer quits the loop when the predicate holds, and a single-shot deadline timer quits it at the bound. The helper returns the predicate's final value, so a condition that becomes true right at the deadline still counts. The deadline uses `Qt::PreciseTimer`, because a coarse timer may fire somewhat early and the settle pause is a promise to wait at least that long. For the settle, I pass a predicate that is always false so it runs the full `kSettleMs`. The early check means an already hidden window enters a nested loop only for the settle pause. Nested-loop reentrancy is not new, since `processEvents` already allowed it.

The test helpers have to follow. `Recorder` has to own a `QtMessageService` for the plain case, offer an overload that takes a caller's service, and record each insert's path plus its optional size instead of pasted markup. `runScripted` and the end-to-end fixture just rename `ctx` to `output`. The failing-folder test passes its scripted boxes through the new overload instead of assigning a pointer.

The tests should pin down four things. At ratio 1 the insert carries no size. From a scaled screen it carries exactly the device size divided by the ratio. A missing folder yields no file, no insert, and a "not saved" box through the supplied service. And the minimise wait still returns true once the editor loses exposure, with the restore still happening after the output steps.